Starting to watch a listener, or stopping, waits for every worker loop to finish its current batch of events. With expensive answers in flight, that can block the serving thread for seconds, even through shutdown. The serving thread should give up waiting as soon as shutdown begins, and it must never leave a loop touching a freed acceptor or descriptor.

Today Acceptor::watch and unwatch go through WorkerPool::runOnEach. It posts a call to each loop and then blocks in awaitCall until all of them have run it. A loop only gets to that call after its current batch, so the serving thread can be stuck there, and nothing it waits on notices beginShutdown. ServerControl can already wake a poll on a descriptor in awaitReadable, but there is no way to wait on a plain condition that also ends on shutdown. I'm adding awaitUnlessShutdown(ready), which waits on changed_ under mutex_ until shuttingDown_ is set or ready() holds. I'm also adding poke(), which notifies under the lock so a waiter sitting between its test and its sleep can't miss it. beginShutdown now also notifies changed_.

The other files post a LoopRound. It holds the acceptor through shared_from_this until the last loop has run, and its onDone pokes the control, which is held by shared_ptr so it outlives the poster too. A test should start shutdown while one loop is busy and check that watch/unwatch return false promptly. It should also check that destroying the server afterwards never lets a loop run on freed state.